Converting a large server page to execute code is slower than it needs to be, and a caller that keeps the result in storage of its own must build the whole text and then copy it. I want a faster scan that reads longer stretches of the page at once. I also want a way to have the code written straight into storage the caller provides and grows, with the same output as the existing conversion. The tests must show that both ways still match the reference exactly, for long pages and at every alignment where the wider scan could go wrong.

The conversion now reads sixteen characters at a time, compares them with the few that need work, and writes through a small buffer into a Text. Its entry point for a whole page here is ExecuteCodeOf. The generated-page test builds pages from short pieces. Most pages are tiny and every fourth one runs to a few hundred characters, so the pieces land at every offset of the sixteen-character blocks. The test then compares the output with reference::ExecuteCode.

I am moving the scan to 64-character windows. Each kind of event gives a 64-bit mask, the characters between events are copied 32 at a time, and the last characters near the end of the text are taken one at a time. The current tests are too short for that design. A few hundred characters barely cover a handful of windows and never make the output buffer flush many times, because a single step may now reserve up to 64 × 28 + 64 characters. So the generator needs a longer tier: every 32nd round draws up to 1500 pieces. The piece set also needs a long HTML paragraph with quotes, so that long plain runs and runs full of events both appear, and a non-ASCII character, so that characters outside ASCII appear among them.

Random pages make a mistake at a given window offset likely but not certain. I want a test that makes it certain. It should place each neighbour-sensitive piece after 0 to 199 plain characters. The pieces include CR LF split across a window edge, "%><%", "<%>", "<%%>", a quote inside code, and a delimiter directly before or after a line break. Each probe runs in HTML and in code by varying the prefix, and is followed by several kinds of text. The test then cuts the page at a length that depends on the place. That moves the end of the text across the window boundaries, so the one-at-a-time tail and the switch into it get exercised, including pages that end without their closing "%>".

The second need is the caller-owned output. The header gains an abstract buffer whose Reserve keeps the first `keep` characters and returns room for `capacity`, plus a function that writes into it and returns the length. A BSTR builder probably sits behind it in the host, but I do not want this test to depend on it. A small fake over std::vector fits better. It checks that `keep` never passes what it holds and counts its reserves. The builder gets its own test.

With two output paths, the generated test should check both against the same reference result, computed once. A dedicated test covers the small edge cases through the buffer: the empty page (which must still give the Response.Write "" result), a quote, open and unclosed code, and "<%" at the very end. It also checks growth with 5000 lone CRs. Each CR expands into a whole piece, so the output grows far past twice the input, and the fake must be asked to grow more than once. That proves the growth path, and the characters kept across it, are exercised.

The test file needs <vector>. The comment on the generated test should talk about windows and the longer tier instead of blocks. The long-test environment switch keeps working unchanged.